The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some short functions are spread over several lines while others are packed in, and some lines run past the column limit. The code should be made consistent again with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In this Bitmap source, "PixelLayout.h" is in the wrong place among the project includes: it comes before "FileFormatRegistry.h" when it belongs after "PixelBuffer.h". The const overload of scanLine takes four lines for a single return statement, which the style would put on one line. The ConvertError throw at the end of Bitmap::assign runs past what appears to be a 120-column limit. None of this changes behaviour. Only layout moves.

I want to apply the formatter's rules rather than tidy these spots by hand, so the result matches what the formatter itself would produce. The same problems show up in the JPEG and Icon assign paths, the photo pipeline, the file I/O tests and the painting helper, and they get the same treatment. The include reordering needs a look to confirm that no header depends on another being included first. For tests, the build and the existing suite should pass unchanged, and a formatter check run over these files should report nothing.